The skinned button is invisible to screen readers. It reports no role or name, and its state is not exposed, so a blind user cannot find it or press it. Where no dialog manager handles its keys, Tab, Shift+Tab, Enter and Escape also do nothing while it has focus. It should present itself as a push button named by its caption, be pressable through accessibility tools, and answer those keys the way a dialog would.

Today CSkinButton is a window subclass that paints bitmaps over a standard button procedure. Space already drives the pressed state and the parent gets BN_CLICKED. Nothing answers WM_GETOBJECT, though, so what a screen reader gets probably depends on the default proc and does not match our drawing. Outside a dialog there is no IsDialogMessage loop, so navigation keys reach the button and get dropped. I'll have the class privately implement CAccessibleSource and hold a CAccessibleServer member. The describe hook builds PushButtonFacts from the window text, the window conditions, pressed (FlagPressed or FlagChecked) and default (FlagDefault). The same server pattern goes into CHyperLinkIcon so both controls behave consistently. WM_GETOBJECT is routed to the server, and the server is disconnected at WM_NCDESTROY so a client holding a reference can't reach a dead object. The default action posts the click's WM_COMMAND to the parent rather than sending it, so the screen reader's call returns before any handler runs.

For keys, WM_KEYDOWN (other than space) goes through ClassifyDialogKey with the Shift state and the repeat bit. Tab and Shift+Tab send WM_NEXTDLGCTL. Enter sends the button's own BN_CLICKED command. Escape sends IDCANCEL with that control's handle, if it exists. The parent may destroy the button inside those sends, so nothing may touch members afterwards. A test should pin down each key's resulting message, that other keys fall through, and that the action is posted rather than sent.